Several vector DSP source files each carry their own identical copy of the memcpy-based LoadAt/StoreAt helpers, which read and write elements at arbitrary byte offsets for strided rows. Keep one shared definition so the copies cannot drift apart and new kernels can reuse it.

Right now this file, the scale-and-saturate kernels, defines LoadAt and StoreAt in its anonymous namespace. They go through memcpy so strided rows may sit at any byte offset. The other vector source carries a word-for-word copy. Both include dsp/VecDispatch.h. The duplication is harmless today, but any fix to the alignment handling would have to be made twice.

I'll move the two templates into a shared internal header, dsp/VecInternal.h, under a detail namespace. Each file then pulls them in with using-declarations, so the call sites in the per-element loops stay unchanged. I'm replacing the VecDispatch.h include with VecInternal.h. That means VecInternal.h probably has to include VecDispatch.h itself, or these files lose whatever dispatch support they used from it. I'll check that, and whether <cstring> still needs including here. The behaviour must not change, so the existing tests on unaligned strided rows and saturation results should pass as they are.